Tests that need a scratch directory each build their own. One names it from the temp directory, the process id and the current test name. Another uses a separate per-process counter. A third creates a bare file under the temp directory and deletes it, plus the SQLite -wal and -shm files, by hand at the end. The naming and cleanup differ from file to file. If a test bails out early, the manual cleanup never runs and leftovers stay behind. We want one shared, self-cleaning temporary directory that every storage and trace test uses the same way.

Right now the parameterised trace-store fixture computes its directory from the temp path, the pid and the gtest test name. Its constructor and destructor each call remove_all, and the SQLite variant points `state.db` inside it. Note that the fixture never creates the directory itself, so whether SQLite can open the file there probably depends on `OpenStores` or SQLite creating it. That still needs a check. The reopening test does something else: it puts a pid-named `.db` file straight in the temp directory, and its last line loops over the "", "-wal" and "-shm" suffixes to remove them. If an ASSERT fails before that line, the files are left behind. The storage tests have a third variant, a local `Dir` class with a static counter.

I'll use a single RAII helper, `testsupport::TempDir`, in a shared test support header. It creates a fresh directory on construction, exposes `Path()`, and removes the whole tree on destruction. Holding everything inside a directory means the WAL and SHM companions go away with it, so the suffix loop isn't needed. I prefer this to promoting one of the existing schemes. The counter-based `Dir` is local to one file. The test-name scheme ties the helper to gtest fixture state and would not suit plain `TEST` bodies.

In the trace tests the fixture member becomes a `TempDir` and `open` joins `dir.Path()` with `state.db`. The reopen test makes its own `TempDir` and puts `state.db` inside it. The storage tests switch to `TempDir`, with a small `file` helper replacing `Dir::File`. The helper has to produce names that are unique across parameters and repeated instantiations in one process. It has to create the directory up front, and its destructor must not throw. The existing assertions already cover both the reopen path and the in-memory path, so they serve as the regression check.